The image-cell test that checks a failed assignment leaves the previous image in place is heavier than it needs to be. It uses a data table plus a nested conditional to turn row names into paths. It also starts each case with a fresh cell, so it never checks several failures in a row on one cell. The test should be shorter and cover that case.

Right now failedAssignKeepsPreviousImage is data-driven, with three rows: "missing file", "empty name" and "FIFO". Each row writes first.png and builds a new ImageCell. A chained ternary then maps the row's name to an empty string, a FIFO made by m_sandbox.MakeFifo, or a sandbox path. Then it checks that AssignImage fails and that the filename, thumbnail and 40×30 size are unchanged. The ternary is hard to read. The fresh cell per row also means nothing pins down that a cell stays intact across a run of failures.

I'll drop the _data function and loop over the three bad inputs inside one test: an empty QString, m_sandbox.File("missing.png") and m_sandbox.MakeFifo("fifo"). All three go against the same cell, with the same four checks after each one. Using QVERIFY2 with the path keeps a failure readable, since there is no longer a row name in the output. The inputs stay the same, so no case is lost. Reusing one cell makes the test stricter: a later failure must not undo what earlier ones left in place. This fits the other tests, which are being trimmed in the same spirit.